The draft-from-registry-programs test doesn't match the project's formatting rules. Several lines run past the column limit: the reference-data constants, the string built in the IPT helper, the writes of the two IPT files, the message-box comparison and the two file-content checks. The namespace's closing comment also uses one space instead of two before the slashes. A formatter pass or format check flags the file. It should be laid out the way the formatter wants, with its behaviour exactly unchanged, so format checks stay quiet and later edits don't carry unrelated whitespace churn.

Right now the test file holds its fixtures as long single-line constants. kCheckList, kFilter and kPackages each start on the same line as the declaration. The Ipt helper builds its text with a first continuation that starts right after the assignment. Inside tickedRegistryProgramsBecomeDrafts, the two run.home.Write calls for CheckOut/IPT/1.ipt and 2.ipt each fit on a single line along with their key vectors. So do the QCOMPARE against the "select a registry program" message and the two QVERIFY checks that search checklist.txt and filter.txt. Every one of these lines is wider than the column limit the rest of the code follows. The closing brace of the anonymous namespace is written as "} // namespace", with one space.

This is not a logic problem. The file just never went through the project's formatter, or it went through with different settings. Other test files are being brought into line the same way, such as the scan-installed test. There the long kFilter constant, the WithoutScanTime ternary, the Scan argument vector and IptPath get wrapped, and the namespace comment gets two spaces. So the fix is to apply the same formatter output here rather than hand-pick a layout. That keeps the file stable under later format runs.

I could shorten the lines some other way, such as splitting the fixture strings into more adjacent literals or pulling the long expected strings into named locals. Either would change how the test reads and would drift from what the formatter produces. The next automated run might then rewrap it anyway. Letting the formatter break after the "=" in each constant declaration is the least invasive choice. The same goes for breaking after the first argument of each Write call and QCOMPARE, and before .find on the checklist read. Keeping every string literal byte-for-byte identical is essential. The fixtures contain tabs, Korean text and Windows paths, and the expectations match exact substrings. Any accidental edit inside a literal would silently change what is tested. The kCheckList and Ipt strings are already split into adjacent literals, and those split points stay exactly where they are.

The one spot to check is the filter.txt QVERIFY. The formatter wraps it differently from the checklist one. It opens the argument list on its own line and keeps the whole ReadFileBytes(...).find(...) != expression together on the next line, with std::string::npos on the line after. That looks uneven next to the checklist check just above. Still, it is what the tool produces, and hand-adjusting it would just be undone. The "!= std::string::npos" comparison itself stays as it is in both checks.

Nothing else in this file needs to change. The test logic stays untouched: the Ipt helper's loop and Utf8ToCp949 call, the view switching, the list ticking, the message-box expectations and the second run against the same folder. The formatter configuration the other tests follow probably lives at the project root, and it is worth a look to confirm which column limit and comment-spacing settings apply. Other test files that still have over-long lines may need the same pass.

For verification, no new assertion is needed. The test should compile and pass exactly as before, since every literal and comparison is unchanged. Running the formatter over the file again should produce no further changes, which pins down that the layout is now the canonical one.